A picture, video or brand logo is checked against the engine's own places when a backup pass runs, but its path is read again later to hash and send it. If something replaces the item's file with a link into the engine's own data between the check and the upload, the engine's file can be hashed, announced and sent as a backup. The bytes that are checked should be the bytes that are hashed and uploaded, whatever the path becomes afterwards. The test suite should cover a link swapped in while the upload is being announced.

Today `upload_item` asks whether the item's path is one of the engine's own files. It asks before reading the file and again right before sending it, because since the scan the path may have become a link into the engine's own places. Previews work the same way: `read_preview` calls `library.own_file(file->path)` and then reads the path with `read_bounded`. Each check and each read resolves the path again, so a rename or link swap between them goes unnoticed. Adding more checks only narrows that gap. It stays open as long as the path is looked up more than once.

My plan is to open the item once through the library, refusing the engine's own files at that point, and then do everything from that one descriptor. The hash comes from the open descriptor. The preview is read from its own descriptor, opened and checked once in the same way. The blob body carries a shared descriptor, not a path. That means `library_sync::BlobFile` changes shape, and `put_blob` has to stream from the descriptor. It still has to enforce the expected length: 5 bytes ok, 6 refused, and no expectation ok. The HTTP file response probably also needs a form that takes a file descriptor. That form must send the whole file even if the descriptor has already been read to its end, so it should read from offset zero rather than the current position.

In this test file the `PutBlobSendsExactlyTheAnnouncedFile` cases need to open the file with `O_RDONLY | O_CLOEXEC` and wrap it in an `engine_core::files::Fd`. I also want a new backup pass test. In it, the uploads route deletes the picture and replaces it with a symlink to `engine/clients/hub.json` under the data root, at the moment the upload is announced. The test should show that exactly one announcement carries `kAbcDigest`, that exactly one PUT carries "abc", and that the item is still recorded. That proves the file that was checked is the file that was sent.